The cut-scene state is a set of loose globals: the script, text rows, picture, saved palette, cursor positions and playing/waiting flags. A separate reset routine has to know all of them, and PaletteSaved lives apart in the loader's source. State from one game or test therefore leaks into the next unless every piece is cleared by hand. The cut-scene state should be one owned unit that starts clean, belongs to the running game, and is reached the same way everywhere.

Today the header declares VisualScript, VisualText, VisualPicture, VisualPicturePath, VisualRect, SavedBasePalette and the integer cursors as externs, and offers resetVisualGlobals to put them back. The PaletteSaved flag is defined on its own in the loader. It is set false at the start of loadVisualScene, and finishing probably restores BasePalette only when it is true. Every new field means remembering to extend the reset, and the flag is easy to miss because it sits apart from the others. I want all of it in one VisualState struct with default member initializers. A freshly made value is then the reset state: zeroed tables, VisualRect at 0,0,640,480, PaletteSaved false, and the counters all zero. resetVisualGlobals can go.

The game object will own the struct and install it through bindVisualState. Code reaches it through visualState(), which fits the way the rest of the engine talks to one running game and avoids threading a pointer through every script helper. I'll keep the field names as they are so each call site changes only mechanically. The stepping and typing code, the loader's readPicture and readScriptLines, and the tests all switch to visualState().Field. What visualState() does before anything is bound still needs a look. The struct is large, about 2100 rows of 255 bytes, so it must live on the heap through its owner and not on the stack. Tests should pin that loading fills VisualScript and SavedBasePalette through the accessor, and that a fresh state reports nothing playing.